When a video source's pictures change size partway through, or don't match the size its container header reports, the output writer has already been opened at the configured size and receives frames it can't accept. That breaks or corrupts the encode. Every frame reaching the writer should match the configured output size so such sources transcode cleanly.

Right now ConfigureVideoOutput links the graph's output pad straight into a format filter built from VideoFormatArgs(writer_.get()), and from there into output_filter_video_ctx_. Only the pixel format is pinned. The picture size is whatever the graph negotiated at configuration time. The writer is opened with that size, so if a decoded picture later arrives at a different size, it passes straight through to the writer. That is the bug.

I'll put a scale filter between the output pad and the format filter, with w=iw:h=ih:eval=init. The size expressions are evaluated once, when the graph is configured, so the first negotiated input size is locked in. Every later picture is then rescaled to that size. This keeps the pipeline shape and the writer's expectations unchanged and needs no reopening of the writer. It is simpler than detecting size changes and rebuilding the graph. Creating the scale filter can fail, so I log it with LogAvError like the format filter and return the error. Each new avfilter_link also gets its error checked.

A test should feed a stream whose frames change dimensions midway, or whose header size disagrees with the real size. It should check that every encoded frame has the configured size and that the encode finishes without error.